Today, finding a calm, level stretch to calibrate the tag on means scrubbing through the record by eye. Users want angle strips to click for moving the cursor, and suggested level stretches they can step through and calibrate on with single keys (t toggles the strips, j steps through suggestions, i calibrates), so that calibration is quicker and more repeatable.

The input layer reaches the session only through the tables of function pointers in CursorOps and GeorefOps, each pointer defaulting to nullptr. The defaults file binds them to app.session, and the input tests swap in recording lambdas. Right now CursorOps has no way to put the cursor on an arbitrary sample; it only has the time slider handling and the other cursor calls. GeorefOps has nothing for suggested stretches either. So the session's new moveCursorTo, nextSuggestion and calibrateOnSuggested cannot be reached from a key or a click without going around these tables.

I add moveCursorTo(int) to CursorOps and nextSuggestion and calibrateOnSuggested to GeorefOps. I do this instead of letting the mouse and key handlers call app.session directly, so the input tests can keep echoing every command. Both defaultCursorOps and defaultGeorefOps need the bindings, and the test's recordingOps needs matching entries. Holding the cursor within its reach is left to Session::moveCursorTo. Tests should pin down the j and i echoes, that t only toggles, and that a press on the strips moves the cursor without starting a view drag.